When several server processes share one PostgreSQL database, each keeps its own cached top-ten list per game. An entry written through one server leaves the others serving a stale top ten. Every server should drop its cached list once any server writes to that game.

Right now Services::TopTen caches its reply per gid in top_ten_. The only thing that clears it is WriteEntry, which calls top_ten_.remove(gid) after a successful storage write. That works for a single process. When the database is PostgreSQL and several processes use it, a write made elsewhere never reaches this cache, so the list stays stale until this server writes to that game itself or restarts. The fix is for Storage to report changed lists through a callback, and for Services to subscribe to it in its constructor instead of clearing the entry itself. Storage then fires the callback both for local writes after commit and for writes announced by other servers. Keeping the clearing in Services would only cover local writes.

Because Storage now holds a lambda that captures this, Services has to unregister it in its destructor, and copying has to be forbidden. The notification is sent inside the transaction, so a rolled-back write notifies nobody. Our own notification comes back to us, and clearing the list twice costs nothing. A test should check that after a write, TopTen reflects the new entry, and that an external notification for a gid clears only that gid's cached list.